The test helper that launches a program always runs it in the test process's own working folder. Tests need to start a program, such as the frame probe when it loads resource folders by relative path, from a chosen folder, so that relative-path behaviour can be checked reliably.

RunProgram forks, strips every ZOLT_ variable from the environment except those in settings, wires stdout and stderr into pipes, and execs the path with the given args. The child inherits the parent's working directory, so a test has no way to control what relative paths resolve against. The frame probe is gaining a --resources option that calls ResourceIni with a folder name, and a relative name only means something against a known working directory. I add an optional cwd parameter after timeoutSeconds and default it to empty in the header, so existing callers compile unchanged. The header comment also gets a line saying the program runs in cwd when one is given.

The chdir belongs in the child, after the dup2 calls and before building argv and exec. Changing the parent's directory instead would affect the whole test process. If chdir fails, I _exit(126) rather than exec in the wrong place. The caller then sees exit status 126, probably with no output. A test should run a program with cwd set to a temp folder from MakeTempDir and check that a relative resource path resolves there. It should also check that a nonexistent cwd gives 126.